The code that decides whether a file belongs to a tier-table set directory is written out separately in several places. Each copy either counts through the list enum up to Secondary or keeps its own array of lists. These copies can drift apart when a list is added or renamed. Export, import and set-directory detection should all agree on which files a set holds, and every place should walk the lists the same way.

Today this export file has its own `set_file_name`. It accepts "manifest.txt" and, for the other names, loops an int from 0 to `TierSetList::Secondary` and casts each value to compare against `tier_set_file`. The import side has a near copy, `list_file_name`, which leaves out the manifest, so its callers add the manifest check themselves. The diff, check, serve, Python and R code each walk the lists either with the same cast loop or with a private `kLists` array. The cast loop depends on the enum being dense and on Secondary being last.

I'll add one `is_set_file(std::string_view)` to the cli tier helpers. It accepts the manifest and iterates a shared `kTierSetLists` rather than casting ints. Then `export_all` can call `tier::is_set_file(name)`, and `copy_set` and `is_set_directory` can drop their local helper. The remaining loops should move to `kTierSetLists` too. A test should pin down that every list's file name and "manifest.txt" are accepted, and that a stray name is refused when exporting into a directory.